Exporting a report from the dialog has two problems. First, when the design is stopped by an input check (for example the ripple check), the program still asks for a file name and writes a report with nothing to say. Instead, the user should see the check's message at once, before any file dialog opens. Second, the exported report should judge the design against the same required inductance the adviser uses, so its check verdict agrees with what the window advises.

At present `ExportReport` builds the dialog's words and filters, opens the output-file dialog, and only then calls `dlg.CalculatedDesign(options)` inside `BuildDesignReport`. Because of that order, nothing can stop the export before the user has picked a path. The options passed in also carry no required inductance. The checks section of the report therefore cannot measure the inductance at the low end of the spread against the adviser's figure. I want to calculate first. I copy `options`, set `requiredInductance_uH` from `dlg.AdvisedRequirement()`, and keep the resulting `Design`. Then I look at `design.LastCalculation()`. If it exists and has `stoppedByInputCheck`, I report the failure through `gui::TellOutputFailed` and return before asking for a file.

The message text is stored in CP1251, so it needs converting with `Cp1251TextToUtf8`. An empty message list gives an empty string rather than touching `front()`. The LastCalculation pointer may be null, and I guard for that too. I reuse the computed design when building the report rather than calculating twice, which also means the report describes exactly the run I checked. The command-line tool gets the matching refusal in its own code. The report test helper now takes options so the tests can pass a required inductance. Those tests should pin two things: the verdict line ("passes", "fails K", "not fully checked") matches the details' checks, and an E-core design adjusted to hold 47 µH passes while the plain one fails.